The alarm clock throws away its planned wake-up whenever the system clock jumps forward or the offset from UTC changes, for example on a time zone or summer-time change. This can move or lose an alarm that was already planned. The plan should only be redone when it is actually due: on a new day, when the clock is set back, or once the planned time arrives. The displayed next alarm must still refresh after such jumps.

Today `AlarmClock::check` calls `planWake()` and emits `nextAlarmChanged` in four cases. The first is a new day. The second is `stepped`, which covers both the clock going backwards and a jump forward by more than `core::kCatchUpSeconds`. The third is an offset from UTC that differs from `m_lastOffset`. The fourth is reaching `m_plannedWake`. Setting the clock back does need a new plan, because a wake time already passed may lie ahead again. A forward jump or an offset change is different: if the jump carries us past the planned wake, the `now >= m_plannedWake` test already catches that. Otherwise the planned moment is still ahead and still valid, so recomputing it from the new wall time probably shifts or drops an alarm that is about to ring. What those events really change is which day or wake time the user should see as next.

So I split the conditions. `planDue` keeps the new day, the set-back clock and the reached plan, and only it triggers `planWake()`. A forward step beyond the catch-up window, or an offset change, triggers only the `nextAlarmChanged` signal. `m_lastOffset` is still updated on every pass, so one change is reported once. I prefer this to dropping the offset and step checks altogether, because the displayed next alarm would go stale without them. A test should show three things. After an offset change with a wake still ahead, the alarm rings at its original planned moment and the signal fires. Setting the clock back still replans. A forward jump past the planned wake still makes it due.